Several source files, this test file for the builtin name table among them, have drifted from the formatting style the rest of the project uses. Some lines are too long, and the include order is inconsistent from file to file. The code should be brought into line with the project's standard formatting so that lint checks stay quiet and later diffs show only real changes. Behaviour must not change.

In this test file the gtest header comes after the standard library headers, with a blank line between them. Our formatter config probably wants the angle-bracket group sorted so that gtest sits right after the file's own header in its own block. Two statements also run past the column limit: the initializer list of unknown names in AnyOtherNameIsAnUnknownBuiltin, and the EXPECT_NE with its streamed message in OnlyTheListedBuiltinsAreNotImplemented. I'll run the formatter instead of editing by hand. That moves gtest up, rewraps the name list so the strings line up under the first element, and breaks the streamed message onto a continuation line. Hand edits would drift again the next time someone reformats.

The one thing to watch is the embedded-NUL literal std::string_view("time.now_ns\0", 12). The explicit length of 12 has to stay exactly as written, or the test stops checking the trailing NUL. The same goes for the adjacent-literal NUL case in the number-text tests and the TZif arithmetic elsewhere. Rewrapping must not alter tokens. Other headers and sources get the same pass, and none of them needs a logic change. No new test is needed. The existing suites passing unchanged is the check that nothing besides layout moved.